Our file writers are only tested on a disk that is completely full. In real use a disk is more often nearly full: part of a file gets written before the system refuses the rest. Some libraries ignore short writes, so a save could report success and replace the user's old file with a truncated one. A file the user has marked read-only is also not respected: it can be replaced because its folder is writable, which Qt's QSaveFile never allows. Every writer should fail cleanly in both cases, keep the old file untouched and leave nothing behind.

Today every_writer builds small, easily compressed inputs. The FreeImage picture is a 64 by 48 gradient, the plain image is zero-filled, the crossbreed image is a default one and the raw RGBA buffer is all 200s. The only disk test, every_writer_on_a_full_disk, runs with no room at all, so the first write already fails. That never tests the harder case, where the first chunks land and a later one is refused.

To test that case I leave a little room with disk.fill(16384), as I read its argument, and require every file to be larger than that room. Compressible images could fit inside 16 kB and pass for the wrong reason, so I fill every input but the LUT with a hash-style noise function that no encoder shrinks much. I also raise the size to 96 by 64, and fill the plain image byte by byte across width times four per row. The crossbreed image comes from plain.impl.to_crossbreed() so it carries the same noise instead of staying empty. The fpng writer has to use the new width and height too. I still need to check that each LUT file (3dl, both cubes, and the rest) really comes out above 16 kB, since the comment will promise that for every writer.

The new test every_writer_with_too_little_room mirrors the full-disk test. It writes old files first, fills the disk, lists the entries, and then for each writer expects the write to fail, the old bytes to survive and the folder listing to stay the same. An unchanged listing means no temporary file is left behind. The reason this can fail today is twofold. Libraries drop short write return values, and a later successful seek clears Qt's error state. So a check of the device error at commit time is probably not enough, and the atomic file layer probably has to remember any failed write itself. That code still needs a look.

For read-only files, the atomic write replaces the target by renaming over it. Only the folder's permissions matter for that, so a file marked read-only by the user would be silently replaced. QSaveFile refuses this, and I want the same behaviour. The test every_writer_refuses_a_read_only_file marks every old file read for owner, group and other only. It then expects each writer to fail and the contents to be unchanged. The test runs inside run_unprivileged, because a root process, which is common in containers and CI, ignores permission bits and the test would mean nothing there.

The test must also show that the refusal is about the file and not the folder. So in the same folder a fresh hv::atomic_file for a new name must open and commit. The read-only one must fail to open and report save_failure::file_not_writable, which gives the user a reason they can act on, not a generic error.

Edge cases are worth pinning down. The tmpfs test skips with the disk's own reason when one cannot be mounted. Each writer gets its own old file so one failure cannot hide another. The expectations carry the file name so a single bad writer is easy to spot. The noise function is a pure function of the byte index, so the inputs are the same on every run.